veltool's verify and hash --signed-by only understand minisign, signify and SSH signatures. Debian and many other projects publish OpenPGP signatures (SHA256SUMS.sign, .asc, clear-signed InRelease), and veltool cannot check them today. Users want veltool to check these too, with a key file or a keyring they name. With no key given, it should check against the user's own keyring, as gpg --verify does.

Today SignerKeyOptions holds a minisign or signify key, given as a file or a Base64 string, or an allowed_signers file with a principal and namespace. Check detects the format from the signature and refuses anything that is not minisign, signify or SSH. SignatureSuffixes only looks for FILE.minisig and FILE.sig. Nothing can hold an OpenPGP key, so I'm adding an openPgpKey field to the struct. Both verify's --key and --keyring write into it, because a single file or a whole keyring is the same input to gpg.

I'm not adding another option to hash. --signed-by already fills publicKeyFile, so when that file meets an OpenPGP signature it is treated as an OpenPGP key. OpenPgpCheck falls back to publicKeyFile when openPgpKey is empty. A Base64 key string or an allowed_signers file paired with an OpenPGP signature is refused as a key of another type. The suffix search grows to take in .asc, .gpg and .sign. When only an OpenPGP key is given, .minisig is dropped. A clear-signed FILE can be its own signature. The struct's comment needs updating to describe this. Tests should cover the longer "no signature beside" message, a detached binary .sign, an armored .asc, a clear-signed file, and a check against a keyring.